Every table interval is evaluated as a full cubic in its fraction, including intervals where the third-order coefficient is negligible against the error allowed per slice. The hot transfer path should evaluate those intervals as quadratics, saving work per element, without changing results beyond that tolerance.

Right now cubic_and_apply evaluates S_0 + f(C_1 + f(C_2 + f C_3)) for every element, reading C_3 every time. The table side is going to mark each grid cell and finer interval with whether C_3 stays below a quarter of per_slice in every element (third / sub_third), and the column solver will pass that flag through at() and cubic_transfer. So this helper needs a quadratic form that drops the c3 load and one multiply-add. I'm making the degree a template parameter next to N, not a runtime branch inside the per-element lambda, so each instantiation stays a straight-line kernel. The caller will pick Degree 2 or 3 once per column, probably in cubic_transfer. A static_assert rejects any other degree.

The Degree 2 path must keep the same Horner order for C_2, C_1 and S_0, so a quadratic interval gives the same polynomial up to rounding. The test should fill nodes lying on a quadratic, confirm they are flagged for the quadratic path, and check that results still match the Lagrange interpolant.